The camera device class has an empty settings section. It has no place to hold its settings blocks, user-facing settings, default orientation or frame-file path, and no way to keep user values and the device blocks consistent. Each device needs its own settings state that stays in step.

Right now the "Settings" block of CameraDevice holds only its heading comment. A device carries no settings state of its own and cannot reconcile what the user asks for with what the hardware-facing blocks hold. I want each device to own one DeviceSettings member, defined in core/settings.h, which groups the nine blocks, UserSettings, the default orientation and the frame-file path. That means one object to pass around instead of several loose members scattered through the class. The header comment asks that additions stay inside their block, so both new members go under "Settings".

I also need an ApplySettings(bool applyUserValues, bool defer) entry point. One flag picks the direction, either pushing user values into the blocks or the reverse. The other lets a caller postpone the work, probably during start-up before transfers run. The body and its callers live elsewhere and still need writing. Tests should check that applying user values updates the blocks, that the other direction refreshes UserSettings, and that a deferred call does not take effect immediately.